The file dialogs behave unlike the ones our filters were written for. An "All files (*.*)" filter in Qt's own dialog hides every file without a dot in its name, so such files cannot be seen or picked. The open dialog also adds its default extension to any typed name that has none. That means an existing file without an extension cannot be opened by typing its name. A typed name of an existing file that the current filter hides should also be accepted.

The filters should look exactly as given, with "*.*" listing every file. A typed existing name should be taken as typed. Only a missing name without an extension should get the default suffix.

Today both qtSaveFileName and qtOpenFileName pass request.nameFilters straight to setNameFilters when the list is not empty. The open dialog also gets setDefaultSuffix(request.defaultSuffix). Qt takes a filter's patterns from the parentheses that end it, and treats "*.*" literally, so only names with a dot match. That is the cause of the missing files under "All files". Qt's default suffix on an open dialog is always applied to a name without an extension, so a typed "notes" becomes "notes.kfx" even when "notes" exists.

For the filters, I don't want to change the strings callers show. Rewriting "*.*" to "*" in the visible text would alter what users read. Instead I append a second parenthesised pattern list to each filter, made from the original patterns, or from the whole string if it has no trailing parentheses, with "*.*" turned into "*". Qt then reads its patterns from that appended group. HideNameFilterDetails strips that last group from the display, so the combo shows the filter exactly as given. I put this in a helper, qtDialogFilters, and a setFilters method that does nothing for an empty list, matching the old isEmpty guard.

For the open dialog I drop setDefaultSuffix and handle the suffix myself in accept(). If the chosen name has no dot in its file name, does not exist, and a suffix is set, I append "." plus the suffix to the fileNameEdit text before the normal acceptance runs. An existing extensionless file is then taken as typed.

The harder part is the Open button. Qt disables it when the typed name is not in its filtered list, so a hidden existing file, or a bare name that only exists with the suffix, could never be accepted. I find the button box by object name and its Open button by its standard button. I keep a QPointer to the button and install an event filter on it. On EnabledChange, and on every textChanged of the name edit, I re-enable the button when either the selected path or the suffixed path is an existing file. Qt connected its own handlers first, so mine run after and win. Relying on the internal object names "buttonBox" and "fileNameEdit" is fragile. If the button lookup fails the code just returns, and the Open button behaves as plain Qt would. The enabling rule mirrors what accept() will take, so Open never lights up for something accept would then reject.

Edge cases: a typed name with a dot that doesn't exist gets no suffix. An empty suffix disables the suffixing. The save dialog keeps Qt's setDefaultSuffix and the overwrite/create questions unchanged. The header comments for SaveFileRequest and OpenFileRequest need updating to describe "*.*" listing every file and the new typed-name rule.

Tests should check the shown filter texts via the fileTypeCombo rather than nameFilters(), since nameFilters() now holds the augmented strings. They should check that "*.*" lists a file without a dot. They should also check that typing an existing extensionless name enables Open and returns that file, that a missing bare name gets ".kfx", and that a file hidden by the current filter can still be opened by name.